Calling canvas.toDataURL with 'image/jpeg' and a quality argument does not produce a JPEG. Pages that ask for a compressed JPEG snapshot, for uploads or previews, cannot get one. A JPEG request should return a data URL starting with "data:image/jpeg;base64," and honour the quality value. A call with no type, or with 'image/png', should still return a PNG data URL, as browsers do.

Today CanvasRenderingContext2D::toDataURL reads the pixels and always hands them to encode_png_data_url. There is already a JPEG path for the temp-file export, toTempFilePathSync, which takes a jpeg flag and a quality, so the encoding pieces exist. I add a separate toJpegDataURL(quality) that checks isUsable and reads the full target through readPixels. It leaves the pixels premultiplied, as a browser does when it flattens alpha, so translucent pixels come out over black. It then calls encode_jpeg_data_url. I keep it apart from toDataURL so the PNG path stays untouched. Then I expose it to JS as nativeToJpegDataURL, registered in kFunctions.

For quality, the binding passes -1 when the argument is missing or not a number. The encoder should probably treat that as its default. The JS-side toDataURL still needs a look so it sends only 'image/jpeg' to the new native and everything else to PNG. The test should check the JPEG prefix, that a call with no type and a call with 'image/png' both give the PNG prefix, and that the JPEG payload is not trivially short.